A node scan whose node carries value comparisons on its properties, such as a labelled node with `{prop > 5}`-style predicates, tests each node one at a time. The far node of a counted or EXISTS edge step gets the same per-node treatment. This is slow on large labels. Those tests could be answered in bulk from the property columns the join engine already reads and caches per connection.

The request is that such scans, and far-node filtering for edge steps, use the columnar path when every test is one the columns can answer. Results must not change. An equality that a store index already serves should keep using that index.

Today the only code that builds a column source lives inline in `engine_offer`. It is a lambda assigned to `scope.columns`. It wraps a reader that calls `store_.node_property_column` when the store has one and otherwise falls back to `engine::read_property` for each id. It then constructs a `columns::StoreColumns<G, ...>` over either one label or every node. No other code path can get a column source. So the matcher's node scan and the edge-step helpers have no way to ask the columns which nodes pass a filter.

First I lift that construction into a private member, `column_source(label)`. The reader and the `StoreColumns` construction stay exactly as they are. `engine_offer` then just forwards to the member, which keeps the two paths from drifting apart. I prefer this to copying the lambda into the new callers: the reader's `if constexpr` fallback is subtle, and the column cache (`*columns_`) should be shared.

For the node scan I implement the `column_filtered_nodes` hook on `Hooks`. It returns `std::nullopt`, meaning "scan normally", in these cases:
- `settings_.column_scan_disabled` is set;
- `columns::node_filter_shape` finds the pattern unsuitable;
- the source has no `node_ids()`.

I pass `node_filter_shape` a callback that reports whether `store_.lookup_node_eq` can answer a label/property/value equality. An index lookup beats a column scan there, and that decision belongs with the shape code. When the shape fits, `NodeFilter(*shape).rows(*source)` gives row positions, and I map them back to node ids through `*ids` in row order. The matcher's `execute` calls this hook only when the node has value predicates, requires exactly one label, and runs with `limit == 0`. A limited scan should stop at its first rows rather than filter everything. The default `MatchHooks` returns nullopt, so other hook implementations are unaffected.

`far_nodes_passing` reuses `column_source(step.far_label)` to build a bitset, and it shares `mark_node` with `allowed_far_nodes`. It bails out when the far node has no variable, when a value predicate is not a comparison, or when a condition does not compile for that variable.

Edge cases to watch:
- A label the store does not know about: `node_ids()` returning nullopt has to fall back, not produce an empty result.
- Row-to-id mapping has to use the source's own id span, because rows are positions and not ids.
- Node order: I think the returned order matches scan order, but `kept_node_rows` and `StoreColumns` still need a look to confirm.

Tests should compare results with and without `column_scan_disabled` over labelled nodes with comparisons, including null or missing properties and mixed value types. They should check that an indexed equality still takes the index path, and that a limited scan still returns correct early rows.